The stream signal source used at non-panel rates and formats ignores a test signal's channel choice. A tone asked of only the left or right output sounds on both. Crosstalk measurements need one output driven and the other held at digital silence, as the panel's source already does.

Today CTestSignalSource::Begin works out which outputs play inline: left unless the signal names Right, right unless it names Left. It stores that in m_plays. CStreamSignalSource has no such state. Its Fill writes the same quantised sample to every channel, so a one-channel tone leaks onto the other output. Rather than copy the two-line condition into the stream source, I'll lift it into a shared function next to TestSignalParts and TestSignalPeak, returning an array of two bools with L first. Both Begins will call it, so the two sources can't drift apart. The panel's behaviour stays exactly as now.

In the stream source, m_plays defaults to true for both outputs. Fill writes exact 0.0f to a silent output instead of the dithered sample, so the other output is digital silence even with dither on. The header comment should say this. A parameterised test over Left and Right should check that the playing output matches the oracle to within half a step at 24 bits, and that the other output is exactly zero.